The player draws movies but is silent. Sounds started by the timelines, each timeline's stream, and button sounds are all ignored. An embedder wants to pull mixed 44.1 kHz stereo 16-bit audio from a playing movie, feed it to an audio thread, and check whether a movie has sound at all. Without this, content that depends on audio plays wrong.

Right now the Player header offers loading, advancing, drawing, antialiasing and access to the root clip. It has no notion of audio. The movie now decodes DefineSound data, stream blocks per frame and button sounds, so the Player is where this has to be surfaced. I'll give the player's state a mixer, created in the constructor from the movie, and point the clip world at it so clips can start sounds and streams as frames are entered. The mixer is handed out as a shared_ptr rather than a raw pointer, because an audio thread may keep pulling after the player is destroyed. Separately, it is declared first in State, so it outlives the clips that report their streams to it while they are torn down.

The public surface mostly forwards to the mixer. hasSound reports whether the movie has a sound a timeline starts or a stream. mixSound takes interleaved left-first frames, and a null out simply discards them. startSound takes a dictionary id and a default SoundInfo, for button transitions. The header only forward-declares SoundMixer but includes SoundInfo, because of that default argument. swfrender can then gain a WAV mode that mixes the right number of samples per frame at the movie's rate. A test should check that this output matches a known movie, that a null buffer advances the playback position without writing, and that the mixer survives the player.